Some help files we compile are not read correctly by every reader, depending on where the uncompressed content happens to end inside a 32 KiB frame. The readers differ in how they count frames at the end of the content, and at least one of them probably needs to know where the last frame's compressed data ends. Every compiled file must read byte-for-byte in chmlib, libmspack and 7-Zip, wherever the content stops. The tests must also stop treating a failed 7-Zip extraction as "7-Zip not installed": that hides real breakage behind a skip.

Today `ContainerWriter` records one reset-table entry per frame, taken from each span's `frameStarts`. `finish()` writes exactly `frames_` offsets and nothing marks where the last frame's compressed bytes stop. A reader that takes a frame's length from the next frame's start then has no way to bound the final frame. That is probably why some content lengths read and others do not. The padded last span makes it worse. `ParallelLzx` pads that span to `kLzxSpanSize`, encodes two frames and simply truncates `frameStarts` to one. The padding frame's bytes stay in the stream, but nothing tells a reader where the real frame ends and the padding begins.

My fix is to carry an explicit end marker per span in `CompressedSpan::framesEnd`. For an ordinary span the encoder sets it to the size of the output bytes. For a padded span the worker sets it to the padding frame's start and pops that start off, so the listed frames end where the real data ends. The trailing bytes stay in place for readers that decode past the end of the stream. `ContainerWriter::append` tracks the running end, and `finish()` pushes it as one extra reset-table entry. That also means `plan()` must size the reset table for `frames_ + 1`, and it must reset `framesEnd_`.

I considered deriving the end from the total compressed length. That would count the padding frame's bytes as part of the last real frame, which is the very thing readers that measure frames by the next start must not see. Keeping the end per span is also simpler than having the writer guess which span was padded.

The edge cases are where the content ends relative to a frame. It can end exactly on a boundary, one byte into a new frame, or one byte short of a boundary. These are the spots where off-by-one frame counts differ between readers.

The test should force each of those endings. It compiles a 100000-byte filler page and reads the uncompressed length from the first eight bytes of `::DataSpace/Storage/MSCompressed/SpanInfo`, little-endian, through chmlib. It then grows the page so that the length modulo 0x8000 equals 0, 1 or 32767, recompiles, and confirms the new remainder. After that, the page must come back identical through chmlib, through libmspack when available, and through a 7-Zip extraction. 7-Zip is probably the reader this mostly catches, so the helper must stop conflating "missing" with "failed". I'll split out a `sevenZip()` lookup and skip only when it returns empty. `extractWithSevenZip` will then report only 7-Zip's own errors. The existing `readersAgree` test should use the same pattern and `QVERIFY` the extraction, so a broken file fails instead of skipping.